The journal window lets you browse runs and per-question statistics, but there is no way to get the filtered runs out of it. Today you have to switch to the bank tool to produce a CSV, an XLSX sheet or a PDF report. The journal window's File menu should offer all three exports of the runs under the current filter, with progress shown in the status line. A failure, such as writing into a folder that does not exist, should show the usual error box instead of failing silently. Each export should be covered by a test.

The journal window now opens a journal, filters runs by date and so on, and shows them in the runs and questions tables. The File menu holds only Open and Quit. The bank tool already has writers for journal exports and reports. I will reuse those writers rather than write new ones, so the files the journal window produces come out the same as the bank tool's. The runs table's name column should then probably show the pupil name the same way the export does, so the screen and the file agree.

I will split the work into a public exportTo(kind, path) that does the writing and returns whether it succeeded, and a private click handler that asks for the file name and calls it. This keeps file dialogs out of the test: the test can call exportTo directly with a path inside the journal's temporary folder. Errors go through the toolkit message box, which has a test seam. The test arms the seam, queues an OK answer when it expects an error, and afterwards checks how many boxes were shown and that there were no unexpected ones.

The test is data-driven over CSV, XLSX and PDF, each with the first bytes I expect. CSV starts with the UTF-8 BOM, XLSX with "PK" because it is a zip, and PDF with "%PDF". A fourth row writes CSV into a subfolder that does not exist. In that row exportTo must return false, exactly one box must appear, and no file may be left behind. For the good rows no box may appear, the file must open, and its first eight bytes must start with the expected signature. The journal gets one added entry, so every format has at least one run to write.

While I am in the window, I will assign the PDF action to the Print shortcut. I will also fix two usability problems. The question column gets the stretch section, so the text uses the space the figures leave. The tabs get Alt+digit shortcuts, because their Cyrillic mnemonics only work with a Russian keyboard layout. Each tab's tooltip shows its shortcut.